The GTK/WebKit window host has no support for automated end-to-end testing. There is no way for WebKitWebDriver to launch the program and drive its actual window, so tests cannot exercise the real page, the script-message bridge or the dialogs together. What is wanted is a test-build-only mode where a WebDriver session attaches to the application's own web view and sees the application correctly identified. Release builds should stay exactly as they are today.

Today the host builds a WebKitWebContext, registers the script message handler on the user content manager, and creates g_view with g_object_new, passing only "web-context" and "user-content-manager". Nothing turns automation on for the context. When WebKitWebDriver connects, WebKit would refuse the session, or would expect the embedder to provide a view that it never gets. Any test would then end up driving a blank view and not the real application page with its bridge and dialogs.

I plan to put everything behind a PICTAVOR_AUTOMATION compile-time define, which probably has to be set by the build for test targets. That way release builds compile the same code path they use now. In the automation build I call webkit_web_context_set_automation_allowed on the context before creating the view, and I add "is-controlled-by-automation" set to TRUE on the view. WebKit only hands a session a view that has that flag. On "automation-started" I set application info on the session: the name comes from kAppTitle and the version from the PICTAVOR_VERSION_* macros, so WebDriver capabilities can match the app. I also connect "create-web-view" and return the existing g_view instead of creating a new window. This suits an app with exactly one window. The handlers are captureless lambdas turned into function pointers with unary plus, and I add trace lines for both events to help debug.

One edge case needs care. g_view must already exist when "create-web-view" fires. The session starts after the view is built, so that should hold, but it is worth confirming. A test should start the app through WebKitWebDriver, open a session, and check that it lands on the served page with the bridge working.